The recorder only captures requests that come from page navigations: links, form submissions and typed addresses. Requests that a page makes from its own scripts through fetch() or XMLHttpRequest never reach the recorded scenario. On script-heavy sites most of the traffic is lost, and the replay does not match what the user actually did. The recorder should also capture each script-issued request once its answer has arrived. Each one should get the same pause timing as navigations and show up alongside them in order.

Today RecorderHook::onBeforeNavigate is the only place that turns traffic into a scenario::RecordedNavigation. It works out the pause inline. It reads m_clock, and if there was a previous capture it takes the difference. A clock that went backwards counts as zero, and a very long pause is clamped to the largest int32_t. It then stores the new time in m_lastCapture. The browser side is about to report fetch() and XMLHttpRequest calls as ScriptRequest values, after matching each page report with a request the interceptor actually saw. The hook needs an entry point for those.

I'm adding onScriptRequest(const ScriptRequest&). It locks m_mutex and does nothing unless recording is on and a sink exists. It builds the navigation through scriptRequestNavigation and drops the request when secure comes back 0, which is probably how that function flags a URL it can't use. Otherwise it sets the pause, hands the navigation to the sink and calls the notifier. Both paths must share one pause clock, or the gaps between a navigation and a script call would be wrong. So I'm moving the pause logic into a private takePause(), which expects the caller to hold m_mutex, and replacing the inline code in onBeforeNavigate with a call to it. Using std::min with int64_t for the clamp is shorter than the ternary and behaves the same, which is why <algorithm> gets included.

The header needs the declarations and the include of script_request.h. Tests should pin down several things: no capture while not recording; a request rejected by secure 0 leaves m_lastCapture untouched; pauses carry across a mix of navigations and script requests; a backward clock gives 0; a huge gap clamps to the int32 maximum; and the notifier fires once per accepted request.